When a newer version is announced, the update check always offers to download the installer, and after the download it offers to start it, whatever transport brought the version file and the installer. Two things should change. A build installed from a system package should never download anything: its update link should open the maker's web page instead. A build from source should download as now, but start the installer only when both the version file and the installer came over https. Otherwise it should keep the file and tell the user where it is.

Today the flow in TUpdateCheck is the same for every build. Start fetches the version file, and OnVersionFile compares our version with the web one. When ours is older, it marks the program tab, stores info->URL in FUpdateURL, sets the link to Offered, emits versionCheckDone and asks whether to download. LinkClicked downloads whenever the link is Offered. OnInstaller, after a download without error, asks whether to install, asks ConfirmClose, and then hands the file to OpenWithShell. Nothing takes account of how the program was installed. Nothing looks at the scheme of either address, even though kDefaultVersionFileURL is plain http.

I want the decision as one free function, UpdateActionFor(packaged, versionFileURL, installerURL), that returns PointToWebPage, DownloadAndOpen or DownloadOnly. It is pure, so a table-driven test can cover it without a network. The class only asks it at the point where it would open the installer. To compute it later, Start has to remember the version file address in a new FVersionFileURL. I could inspect the final URL of the finished transfer instead. But Qt's redirect policy never drops from https to http, so the address we asked for already tells us the transport. I'll say that in a comment rather than add reply plumbing. IsHttps compares the scheme case-insensitively and also requires a valid URL with a non-empty host, so a malformed "https:" string does not pass.

The packaged flag comes in through the constructor, probably from PackagedBuild() at the call site, and is held const in FPackaged. In a packaged build, OnVersionFile still shows the link and emits versionCheckDone, but it asks nothing. LinkClicked opens the web page through a new OpenWebPage on TUpdateUi and shows any error it returns. DownloadInstaller also returns early when FPackaged is set, so no other path can start a download.

The page comes from the version file's WEB value. That value is not trusted as given: UpdateWebPage trims it and accepts it only as a valid http or https URL with a host. Otherwise it falls back to a new kDefaultWebPage, so a version file cannot make the desktop open a local file or some other handler's address. In the DownloadOnly case, OnInstaller skips both questions. It reports through ShowErrorMessage that the update was not started and gives the downloaded path with native separators. The file stays where it is, and the error branch for a failed download is unchanged.

Other pieces have to follow. TUpdateUi gains a pure virtual OpenWebPage, and TFormUpdateLink implements it with QDesktopServices::openUrl and a Czech error text. TFormUpdateLink's constructor takes the packaged flag and passes it to FCheck, and its creator has to supply that flag, which still needs a look. The test fake UI records opened pages, and existing tests construct the check with false.

Tests should pin down the UpdateActionFor table: packaged always points to the page, and only https for both addresses gives DownloadAndOpen, including mixed and uppercase schemes. They should cover UpdateWebPage for good http and https values, for file: or other schemes, for empty or host-less values, and for surrounding whitespace. An end-to-end route test should run each case against a local server. A packaged build asks no question and opens the page on click. An http source build downloads, never calls OpenWithShell, and reports the path. An https source build with both addresses on https asks and opens. The https case needs a throwaway certificate for 127.0.0.1 that the client trusts, generated with openssl at test time.